Several app-level test fixtures each repeat the same setup by hand. Each one brings up an NDI registry and a temporary home, writes the device config with distinct free ports, starts the application, waits for its "show ." log line, and makes the operator's show. The copies can drift apart and make new tests heavier to write. The setup should live in one shared fixture that these tests reuse, with no change to what they test.

StrangerInput and TileLabels each declare the same members: an ndikit::ScopedRegistry first, so the application's outputs and panoptra_grab meet, then a QTemporaryDir home, the apptest::ServerPorts from distinctFreePorts(), a unique_ptr to apptest::App, and an apptest::Show. Each SetUp writes the device config, constructs the App, asserts on waitForLogLine("show .") with stderr in the failure message, and then calls show.make(ports.http). TileLabels also splits the App startup into a start() method so it can relaunch after a restart. I'll pull all of this into a base class, apptest::ShowRunning, in its own header. It has to keep the registry declared first, because member order decides construction and destruction order. It also has to expose start() so TileLabels's restart test still works.

Both fixtures then derive from it. StrangerInput becomes an empty subclass. TileLabels keeps only its helpers, which still use home. So the members they touch (home, app, ports, show) must be protected, not private. The test files stop including NdiTestKit.h and QTemporaryDir. TileLabels also drops AppProcess.h and <memory>, presumably because the new header pulls in what App needs. Other fixtures with the same boilerplate probably exist and need a look. The existing tests passing unchanged is the check here; there is no new behaviour to pin.